Several key-image codecs each work out for themselves where consecutive channel sets sit in the image. Each one adds the base offset and a multiple of the set width by hand on both the decode and encode path. A slip in that arithmetic would silently corrupt clearance data. The goal is one shared way to describe and address such runs of sets, with offsets, widths and channel counts left unchanged.

In this file, an anonymous Layout struct holds the first offset, the byte width and the channel count. LayoutOf returns {64, 3, 18} for Rpn and {95, 4, 32} otherwise. DecodeClearance reads minYellow at l.first and minYellowPlusRed at l.first + l.bytes. EncodeClearance mirrors this with WriteChannelSet. The multiple-input, yellow-disable and field-check codecs repeat the same offset arithmetic with their own local helpers, so a shared description belongs beside ReadChannelSet and WriteChannelSet. It should hold first, bytes and channels, and offer read and write taking a set index that defaults to 0.

I prefer this over a free helper that takes an index, because LayoutOf can return the shared type directly and each call site shrinks to an index. The local struct goes away, and the aggregate initialisers stay exactly as they are. Index 0 must land on first and index 1 on first plus bytes. A round-trip test per family should pin both offsets. For Rpn it should also check that bits above channel 18 are written as zero.